The loopback test server answers concurrent requests one at a time. A responder runs under the server's lock, and the accept queue and worker count are small. Wide request windows get serialized or dropped and retried. Tests also cannot reuse one server across several cases. Requests in flight together should be answered together, and recorded requests should be resettable.

Today `handle` keeps `m_lock` held while it calls `m_responder`. Every request therefore waits on the previous responder, even though the header promises replies "for requests in flight together". On top of that, httplib's default thread pool and its accept backlog of five limit concurrency before a request even reaches the handler. A window of thirty-two connecting at once would see connections dropped and retried only a second later. The fix has three parts. I copy the responder and unlock before calling it, so the responder has to guard its own state, and the header comment must say so. I install a `ThreadPool` of a fixed `threadCount` (48) so every request in the widest window gets a worker. After binding, I re-`listen` on the bound socket with `SOMAXCONN`.

The scripted-replies path stays under the lock, since it pops `m_replies`. `clearRequests` takes the lock and empties `m_requests`, so several cases can share one server. A test should show N concurrent requests with a slow responder finishing in roughly one responder delay, not N delays.